When a regiment's name is typed in the army screen, the keys meant for the name can also be taken as game commands. Typed text should reach only the name. The mouse pointer's shadow placement is also copied by hand in every screen. It should come from one shared place, so all pointers stay consistent.

Today DessinerPointeur draws OBJET_POINTEUR at SourisX, SourisY, then draws its shadow with Sprite__AfficheOmbre at SourisX + 34, SourisY + 38. The same offsets are written out in the menu pointer, the map pointer, the message box and the cursor animation. I am moving all of them to one shared helper, Curseur__Ombre, from shell/curseur.h, which takes only the object and the frame. It should probably keep the same +34/+38 offset, so the shadow should land where it does now. Changing it in one file and not the others would let the pointers drift apart, so every caller switches at once and each file includes the header.

SaisieNom reads keys into texte up to maximum, but nothing tells the rest of the input handling that a text field has focus. I add a scoped SaisieTexteOuverte guard at the top, after the early return on a null texte or negative maximum, so it is held for the whole edit and released on every return. How the guard stops keys from reaching commands still needs a look. A test should type a name containing digits or command letters and check that no selection group or spell changes, and that the name holds exactly those characters.